When another process rewrites the settings file, the board picks up the change on its next tick. It should not do this while the board's own Options or About dialog is open, because reloading underneath an open dialog would clash with what the user is editing. The reload should wait until the dialog closes, and this must hold however a test drives those dialogs.

Today `N3Click` builds a `TfrmConfig` and hands it to `runModal`, and `N_aboutClick` builds a `Tfrm_about`. Nothing records that either dialog is open. The new `settingsInUse` check can ask `QApplication::activeModalWidget()`, but that probably misses a dialog when a test runs `runModal` without a real modal loop. So I count the board's own dialogs in `m_openDialogs` and bump it for exactly the dialog's lifetime with a `QScopedValueRollback`. A counter copes with nesting, and the rollback restores the value on every exit path, exceptions included.

In `N3Click` the guard goes inside the existing inner block, so the count drops as soon as the dialog is destroyed. In `N_aboutClick` I declare it after `showAgain` and before `about`. Because objects are destroyed in reverse order, the count drops after the About window is gone but before `showAgain` runs.

A test should bump the settings file's revision while a dialog is open and check that `followSettingsFile` returns false. After the dialog closes, it should return true.